The local language-file opener and the server opener each open the same four lookup cursors (Bildschirm, Meldung, Texte, Tip) with their seek indexes, and the server side keeps its own copy of the helper. Both should share one routine so they cannot drift apart.

Today, after setting the wait time, the opener for a local language file opens the Bildschirm, Meldung and Texte cursors on GruppeID and the Tip cursor on PrimaryKey, inside its read transaction. OeffneServer does the same four assignments, using a private anonymous-namespace oeffneCursor that catches Tervani::Fehler and returns nullptr. So a missing table or index leaves that cursor empty instead of throwing. Two copies of the table and index names can drift, and a fifth cursor would have to be added twice.

I'll move the four assignments into a function, OeffneCursoren, that takes the SprachdateiZustand. I'll declare it next to sprachdateiZustand() and document that it never throws and that a missing table or index leaves its cursor absent. The local opener calls it while its Lesetransaktion is still alive, and OeffneServer calls it too, so the server file's duplicate helper can go. A test should check that a database missing one table still opens and leaves only that cursor null.